The side bet plates (Super 7 and Over/Under) are fixed at their layout size, and their labels and picture sit at fixed pixel positions. When the table is shown larger, the plates do not enlarge with it. They should scale with the rest of the table, and their text, lights and X mark should stay crisp and in place.

Right now SideBetPlate calls setFixedSize with PlateWidth and PlateHeight and gives every ShadowLabel an absolute geometry in its constructor. setOverUnderMark moves the mark between layout::OverMark and layout::UnderMark. The paint code builds the picture from size() and devicePixelRatioF, and it works out which circle is marked by comparing mark_->y() against UnderCircle. All of this assumes one widget pixel equals one layout pixel, which stops being true once the table is scaled. Other widgets such as DrawingSurface, ShadowLabel and the status window are gaining the same layer scale. So I will give the plate a setLayerScale that stores the scale and places every label in one placeLabels function, using placeLayer from layout rectangles.

Because the mark's y is then in scaled pixels, I will record the Over/Under choice in a markOnOver_ flag and stop reading it back from geometry. The plate picture is built from the layout size at the ratio given by pictureRatio, painted through the scale's transform with drawCrisp, and rebuilt whenever that ratio changes. setLayerScale should do nothing when the scale is unchanged. Tests should check two things: the label geometries at a non-unit scale, and that the circle names hide correctly after the mark moves.